Today the Intel HEX and S-record readers accept damaged files without saying so. On a bad checksum they keep the bytes read so far and stop quietly, a file cut short leaves half-read data behind, and an S2 record just ends the reading. A file like that should instead be refused whole. The image already loaded should stay exactly as it was, and one "Damaged File" message should name the file and the line that is at fault. The test helper needs a way to check all of this in one call.

The existing test helper only loads text and reads single bytes back. The old stop-rule tests pinned the partial behaviour: after a wrong checksum the record's bytes stayed, nothing was said, and MemEnd followed the partial data. Now that loaders refuse damaged input whole, every test row has to prove the same group of facts. The load returns Unknown. The image bytes are unchanged. MemStart and MemEnd are unchanged. MsgBuf, the TargetList count and SW_Version are unchanged. Exactly one box appears, with caption msg::kDamagedFile and text starting with the file name, then "\r\nLine N: ". Repeating these checks in every row would be noisy, so I'm putting them in one method that snapshots the state first, resets the boxes, loads, and returns an empty string on success or a short reason otherwise. A failing EXPECT can then print which fact broke, next to the row's label.

The snapshot copies the whole image using image::Tvkf::kImageSize. Comparing only the range would miss stray writes outside it. The file name defaults to "bad.file" but can be passed in, because the box has to name it. The tests preload good data at 0x0040 first, so "unchanged" really means something: the old contents are still there.